The object table takes any name and any definition text that code hands it, even though these objects are later written out as saved lines and read back. A name with a space, quote, newline or leading digit, or a text that is not a one-line definition of that same name, produces a saved line that reloads as something else, as several lines, or not at all. Both defining an object and setting a new plain value should refuse any name or text that a saved line cannot carry back as the same object. Valid definitions, including parameter lists and parenthesised names, must keep working.

Today `define_object` only rejects an empty name, missing or empty code, or empty text. After that it looks the name up and replaces an existing entry outright. Only a name that is not yet present is checked with `is_system_name`. `set_value` inserts any new name with a plain block. So a caller can store "a\nb", or a text like "F 1" followed by a newline and a further command line. It can also store "G 1" under the name F, or just "F". None of these survive a save and reload as the object that was stored. The table should accept only what its saved form can reproduce.

I will add a name check and a text check and call them from both entry points. In `define_object` the argument checks stay first. Then the lookup. For a missing name, the system-name refusal comes next, so `table_system_name` still wins over a plain failure. Then the text must be a definition of exactly this name, and a new name must also pass the name check. An existing name is not rechecked, because it is already in the table. The replace and insert paths then merge into one that sets text and code and returns `table_replaced` or `table_created`. `set_value` gets the name check only on the path that creates an entry. The check belongs in the table, not in each caller, because any code can reach the table.

Other tests now pass a bare name as the text, such as "F". Those texts must become real definitions, like "F 1" or the name followed by " 0". The byte-order test needs the same fix. The new test should pin down the edge cases. Names to refuse: empty, a space, "1+1", "12", "1.5", "x(", and names with a quote, newline or CR. Texts to refuse: just "F", extra tokens, a doubled space, a leading space, a trailing CR, the wrong name, "FF(X) X", an unclosed parameter list, a quoted body, and probably "F CONST(2)". Texts to accept: "F 1", "F(X) X*2", "F(X,$1,T) T=X;T", "(F) 1" and "F() 5". The test should also check that "_a.b'c" is still a valid new name for `set_value`, and that nothing was inserted by the refused calls.